The router simulator that tests talk to speaks TR-064 for device info, phone books, call lists, dialling and WAN status. It has no way to export the router's configuration and no way to return the router's event log. Client features for backing up the configuration and reading the log cannot be tested against it yet. The simulator should answer both requests the way a real router does. That includes refusing an export that has no password and serving the exported file behind the same digest login. Tests also need to choose the content, redirect the file's host, and check what the client sent and how often it downloaded.

Today the simulator header documents and exposes DeviceInfo with GetInfo and GetSecurityPort, plus X_AVM-DE_OnTel, X_VoIP and the two WAN services. Files are served from phonebook.lua and calllist.lua. Tests can set the phone books, the call list, the clock, the dialling help and the security port, and can read back dialled numbers and hang-ups. There is no DeviceConfig service and no firmwarecfg file. The client that is probably being written for configuration backup and log reading therefore has nothing to run against.

I am adding a DeviceConfig service type constant and the config file path to the public constants, next to the existing phone book and call list paths. These sit on the class so tests can name them the same way. The description gains the DeviceConfig service, so a client that checks HasService finds it. X_AVM-DE_GetConfigFile takes the export password. When the password is empty it answers with fault 402, which matches what a router does when it has nothing to encrypt the export with. When a password is given it records it and returns a URL to /cgi-bin/firmwarecfg with the session id. GetDeviceLog goes on the existing deviceinfo control URL and returns the log XML-escaped. That matters because the built-in log has German text, and a configurable log could contain ampersands or angle brackets.

I also add the device config control path and the file path to the guarded paths. The export is then downloaded behind the digest login, unlike the phone book files. This is why the client's Download now goes through Exchange: it sends without a login first and answers a 401 challenge only when one arrives. Download also gains a byte limit, since a configuration export can be large. For test control I add setters for the config bytes and the log text, plus a way to name a different host:port in the export URL; empty means the host the client addressed. That lets a test show that the client refuses to follow a URL pointing elsewhere. ExportPassword and ConfigDownloads report what happened. The state keeps all of this under the existing mutex, with the defaults taken from DefaultConfigFile and DefaultDeviceLog.

Tests should pin down several things. An empty password gives fault 402 and no download. A set password is recorded verbatim. The export URL normally names the addressed host and the scheme in use. A foreign host is not fetched, so ConfigDownloads stays zero. A fetched file matches the configured bytes and needs the digest login. The log comes back intact, including line feeds and characters that need escaping.